The DQALU device driver has no way to clear the accumulated energy counter; only commands like reset exist. Operators need a command that zeroes the energy register on the meter, sent as a Modbus write, and the command table test should cover it.

The command table test in TestDqalu::commands_data already covers "Command8" as reset. That command sends function 0x10 to register 0x0082 with a single zero word, and the device echoes back "01 10 00 82 00 01", with a blank dumped before it. Energy clear is the same kind of write, just to register 0x00E0. So I'll probably route "Command4" through the same multiple-register write path in the driver and only change the target register. Keeping it a generic write, not a special frame builder, fits how reset already works.

The new row should fix the request bytes "01 10 00 E0 00 01 02 00 00", the echoed response dump, and the expected result "8", the same as reset. One difference: the reset row passes DumpBlank::Before, and the energy clear row does not. I still need to check whether the blank-line logic depends on the command.